In the tips window, Return and Enter already act like a dialog, but Escape does nothing. Users expect Escape to dismiss the tips the way "&OK" does, wherever the focus is, just as it would in an ordinary dialog box.

FormConseil is a plain window, so it gets none of a dialog's default key handling. Its keyPressEvent already covers Return and Enter. It clicks the focused push button, or Command3 ("&OK") if the focus is not on a button, and sends every other key to QWidget::keyPressEvent. Escape falls into that last path, and for a plain QWidget it probably does nothing. That is why the window stays open. The simplest fix is one more branch: on Qt::Key_Escape, click Command3 and return. I route it through the button rather than calling close() directly, so Escape runs the same path "&OK" runs, including whatever closeEvent does.

Escape should not follow the focused button the way Return does. Pressing Escape while the focus is on the next-tip button must still close the window, not show the next tip. The comment above the handler should mention Escape too. The existing closing test can loop over Escape as well as Return and Enter, and be renamed to match. It should check that the tips close even though the tip's text box holds the focus first.